The pace at which a held scroll-bar arrow or page area repeats its steps is fixed, and users cannot change it. It should follow a "trackTimeout" setting in the configuration defaults, the same way the queue-check setting already feeds the main loop, so that scrolling speed can be tuned.

ShellInstallMainLoopHooks already reads configuration defaults at startup. For example, it reads a boolean with CfgGetDefault(kCfgBool, kQueue, …) and passes it to WSetCheckQueueMsgTime. The scroll-bar tracker's step interval is not read there, so it stays at whatever the window code starts with. I add a length-prefixed key, "\x0c" followed by "trackTimeout", built the same way as the existing keys. I read it as kCfgInt and include mgsource/window/sbar.h so that I can call WSetTrackTimeout.

The queue flag is applied unconditionally with a zero fallback. I don't do that for the timeout, because a zero interval would probably turn tracking into a tight loop. So I call the setter only when CfgGetDefault returns kNoErr, and otherwise leave the tracker's built-in default alone. I still need to check how WSetTrackTimeout handles zero or negative values coming from a bad config. A test should confirm that a configured value reaches the tracker and that a missing key leaves the default unchanged.